The hostile-line test of the book page does not yet hold the page to everything it should. Headings made of a mark alone, such as scene breaks like "* * *", "#" or an em dash, can end up without ids of their own, or with two contents entries leading to one target, which epubcheck rejects. Links can end in a sentence's punctuation from another script or hold invisible characters. A picture's source can carry user info. The run's message about skipped files can name a path that holds a password. The test should catch all of these, confirm named links read whole, and cover books converted without an images folder.

Right now the hostile-line test converts each line with the images folder always supplied. It runs the page checks and requires a fixed set of report arrays to be empty: duplicate ids, empty ids, bad addresses, dead links, user-info links, untrimmed targets, blocks in phrasing, unlike chunks and missing shown texts. That set says nothing about a heading that has no id, or about a contents box that sends two entries to one target. It never asks whether a link's visible text came out whole. The long comment above the slot describes the guarantees in the same narrow terms, so it needs rewording. It should say that a picture's source also holds no user info, that trailing punctuation counts in any script, and that invisible characters, heading ids, shared contents targets and whole link texts are checked too.

I'll require three more report keys to be empty: "invisibleLinks", "headingsWithoutId" and "sharedContentsTargets". The page checker has to produce these keys, and I still need to confirm it does. If a key is missing, the empty-array check passes without testing anything, so the checker's side matters as much as the test's. For link texts, I'm giving each hostile line an optional linkTexts list. Every entry must appear among the strings the checker returns under "linkTexts". I compare whole texts rather than substrings because a substring check would let a link that was cut short or split in two still pass.

Some fixtures need web pictures kept by their addresses. For those, a withoutImages flag converts the book with an empty FolderItem instead of the images folder. The pictures are still placed beforehand. That does no harm, and it keeps one code path for the fixtures.

In the packaging test, a skipped entry's path goes into the run's message. I'll assert that no skipped path contains '@'. That is a blunt check, but it catches user info, which is where a password would sit. The count of copies also needs fixing. It currently subtracts notPackaged.size() from pictures.size(). That is wrong when a notPackaged name is not among the pictures, or when one fixture line lists names in ways that don't pair up one to one. Counting the pictures whose name is not in notPackaged says exactly what I mean.

The rest happens elsewhere. The hostile-line data gains the scene-break heading line, and a separate sceneBreakHeadings test checks ids, the contents box, the NCX and epubcheck. Navigation text must stop pointing sections without a header at the page top. Reference decoding picks up the Windows-1252 mapping. The test here should pin down that every hostile line, including the scene-break one, reports nothing in the new arrays, and that the link texts the lines name come out whole.